When a scheduled run and the open window both store settings at the same moment, values can go missing. Each process rewrites the settings file from its own copy, so whatever the other process stored in between is lost. A temporary file can also be left beside the settings after the write. Storing a value should keep every value that another process stored meanwhile, a write should report success only when the value is really kept, and no leftover file should remain next to the settings once the writes are done.

SettingsFile::Set is the write path behind WriteSettingValue. The scheduled run and the main window each hold their own view of settings.ini. When both write at once, a writer that reads the file, changes its copy and writes it back can overwrite a name the other process just added. The existing test fixture only covers one process, for example the unreadable-store case where a directory sits at settings.ini and writes are refused. Nothing tests two writers.

The fix I want is that each Set works as one step across processes: take a lock, read the current file, apply the one change, write it out, and release the lock. Retrying after a failed write, or merging afterwards, would still allow lost updates. If the write goes through a temporary file that is then renamed into place, the temporary file must be renamed or removed on every path, success or failure, because the test requires that settings.ini is the only entry left in the directory. The lock itself must also leave no extra file behind. That rules out a separate lock file unless it is removed too, and probably points to locking a handle on the settings file or its directory. The refusal when settings.ini is a directory has to keep working.

The test forks two children that wait on a pipe, so both start when the parent closes it. Each child writes 60 distinct names through its own SettingsFile and exits nonzero if any Set fails. The parent then checks that all 120 values read back exactly, and that the directory holds only settings.ini. I need sys/wait.h for waitpid and the filesystem header for directory_iterator.